Converting a double to a 32-bit integer with truncation, saturation and NaN-to-0 costs an out-of-line call. The rasterizer makes that call for every attribute gradient of every triangle. The conversion should be cheap enough to inline and usable in constant expressions, with results unchanged.

Right now `truncate_to_int32` is only declared in this header and defined in some other translation unit. `gradients_of` calls it four times per triangle, so each call is a real function call the compiler cannot inline, and it cannot be checked at compile time. I'll make it a `constexpr` definition in the header. That inlines it without relying on link-time optimisation, and it lets the boundary cases be pinned with `static_assert`. The out-of-line definition then has to go, probably from a .cpp, or it collides with the inline one.

The comparisons carry the edge cases. `!(value > -2147483648.0)` catches NaN as well as everything at or below the minimum, and NaN is then split off by `value != value`. Values at or above 2147483647.0 saturate to the maximum. Anything in between truncates toward zero via `static_cast`, which is defined there. I need `<limits>` here. Tests should cover NaN → 0, ±infinity, exactly ±2^31 bounds, 2147483647.0, and -1.5 → -1.